In the planning tests, the `PeriodCase` member that holds the products' `ProductFixture` values is called `specs`, and local variables and comments say "spec" too. Everywhere else these values are fixtures, so a reader has to translate between the two words. I want the test suite to use one name, "fixtures", for these objects throughout, so the period tests, the window tests and the reference solvers all read consistently.

`PeriodCase` keeps its products in a vector named `specs`, even though its element type is `ProductFixture` and its sibling members, `lines`, `stock` and `store`, are filled with `...Fixture` types. The word spreads from there. The window tests loop over `c.specs` to write products and pick files by `c.specs[...]`. `periodReference` binds a local `spec`. `referenceSolve` takes a parameter named `specs`. `twoFeeds()` results are stored in a local `specs`, and comments such as "index into the specs" repeat it. Nothing is broken. The names just disagree with the types, so I rename the member to `fixtures` and rename the locals and comments to match. I considered renaming the type to match "spec" instead, but the rest of the fixture vocabulary is already built on "Fixture", so renaming the member is the smaller and more consistent choice.

Because `specs` is a public struct member, every use must change together, or the build fails. That covers this window test file, the period plan tests, the period tool tests, and the shared header with `materialsOf`, `periodReference`, `seasonCase` and `planOfCase`. The compiler will catch any missed use of the member. It will not catch stale comments or local variable names, so I still need to search for leftover "spec" spellings. No test behaviour changes, and the existing tests should pass unchanged.